The round-trip test exports the logbook to tabular ASCII and reads it back, but it only uses a set-up whose columns are as wide as the logbook's fields. Nobody checks what happens when a user's .TAB layout has narrower columns, which is common in real set-ups. In that case text must be cut, and the converter should cut it predictably and report the cut rather than corrupt neighbouring fields. The test suite should cover a narrow-column tabular set-up and check that the round trip behaves the same way and reports the same result.

Today the RoundTrip fixture's tabularSetup always types io("ALL.TAB") into the set-up screen and then presses Enter and F4. The test writes ALL.TAB from a TabularSetup called all, with every column in place and dateFormat "yyyy-mm-dd". The "Tabular ASCII" format entry exports LOG.LOG to OUT.TXT and imports it back into BACK.LOG with pipeline.secondsReset set, and it expects "deleted QSOs left out: 1". Because the set-up has full-width columns, truncation of fixed-width columns is never exercised.

I don't want to copy the fixture helper, so I'll give tabularSetup a tab-file name parameter that defaults to "ALL.TAB". Existing callers stay as they are. In the test I'll copy all into a second setup and shorten a set of text fields: TF_NAME to 10, TF_CITY 15, TF_COUNTRY 12, TF_SENT and TF_RCVD 3, TF_MODE 4, TF_INFO 20, TF_QSL_MANAGER 8. I'll write it out as NARROW.TAB next to ALL.TAB. Deriving it from all keeps the column order and date format the same, so the only difference is width.

The new format entry, "Tabular ASCII (narrow columns)", runs the same export and import steps with NARROW.TAB. Its remaining fields probably follow the existing entry's pattern: the same tabular carrier description and expected report. The harness probably compares what comes back against what the format claims to carry, so the cut fields must be declared as truncated or changed and not show up as unexplained differences. Whether the existing tabular description already allows truncation at those widths still needs a look. Sent and received reports at width 3, and mode at 4, are the likely edge cases, because typical values sit right at those limits.